When a file is saved over an existing one, the new copy should keep the old file's owner and its full permission bits. Today, when run as root on a file owned by someone else, the replacement can lose its set-user-ID and set-group-ID bits: the mode is applied first and the change of owner that follows may clear them. The saved file should end up with exactly the original mode. The two write paths (the temporary copy and the in-place rewrite for files with several names) should also durably write, trim and sync in the same way.

In `WriteFileWhole` the temporary file gets its mode from `fchmod` (the old file's `st_mode & 07777`, or `new_mode` minus the umask for a new file) before `fchown` hands it to the old owner and group. A change of owner can clear the setuid and setgid bits, so when root saves someone else's setuid or setgid file, those bits are probably gone by the time the rename happens. Swapping the order fixes that. I call `fchown` first and ignore its failure, because only root may give a file away and the learner's own file is theirs anyway. Then `fchmod` sets the mode, and no later ownership change can undo it.

While I'm here, I want the write sequence to live in one place. The hard-link branch already does a write, an `ftruncate` to `bytes.size()` and an `fsync` inline, while the temp path only writes and syncs. A small `WriteDurably` helper that returns 0 or the failing errno covers both. For the temp file the truncate should be a no-op, since it is probably freshly created, but it costs nothing and keeps the two paths identical. In the hard-link branch the helper only runs when `open` succeeded, so a failed open still reports its own errno. `close` of the temp fd keeps its current rule: a close error only counts when nothing failed earlier.

A test should run as root, save over a file owned by another user with mode 4755 or 2755, and check that the resulting file has that exact mode and the original uid and gid. A second check should rewrite a hard-linked file with shorter content and confirm that both names see only the new bytes.